Writing a dynamics log fails on Windows whenever the input trajectory path contains characters outside the system code page. The log path is worked out from the input name and then opened as a narrow byte string, so a UTF-8 name such as one with accented letters, or a folder path using backslashes, can produce the wrong file or no file at all. The program should write the dynamics log next to the input on Windows as it does on Linux, under the correct Unicode name and with the platform's line ends, so users with non-ASCII paths get their logs.

Today `dynamicsLogPath` builds a `std::filesystem::path` straight from the `std::string` input and turns the result back with `.string()`. The comment says this relies on '/' being the only separator. `writeDynamicsLog` then passes that narrow string to `std::fopen`, `isRegularFile`, `symlink_status` and `discardIncomplete`. On Linux that works, because paths are plain bytes. On Windows a narrow `std::string` passed to `filesystem::path` or `fopen` is read in the active code page and not as UTF-8. Any non-ASCII name therefore gets mangled, both when the path is split and when the file is opened.

My plan is to keep the public interface as UTF-8 `std::string`, because callers such as `reportDynamicsLog` print `dynamicsLogPath(inputPath)` directly, and convert only at the filesystem boundary. `dynamicsLogPath` builds its path with `PathFromUtf8` and converts the stem-joined result back with `PathToUtf8`. On Windows this splits at both '\' and '/' and joins with '\', and the comment has to say so. Inside `writeDynamicsLog` I keep two forms of the path: the UTF-8 text for `OpenFile`, which presumably widens on Windows, and a `std::filesystem::path` for the status checks. The internal helpers `isRegularFile` and `discardIncomplete` take `std::filesystem::path`, so I never rebuild a path from narrow text. An easier route would be to call `u8path` or to construct from `std::u8string` at each site, but a single conversion helper shared with the other readers keeps the behaviour the same everywhere.

For edge cases, an input with no directory part has to give a bare "nameDynamics.txt". A backslash in a Linux file name still has to stay part of the name. The FIFO check and the removal of a partial regular file must now go through the converted path. Text mode stays on, so Windows logs get CRLF line ends. The other readers (spline loading, pose files, scripts, resource lookup) need the same conversion. Error text should probably come from `std::generic_category()`, because the value is errno.

Tests should write a log for an input with a UTF-8 name and read it back under that exact name. They should also check the line ends per platform by stripping CRLF and comparing against the text-mode form, and compare the stdout and stderr expectations in text mode as well.